Several source files each define a small file-local helper with a generic name, such as `is`, in an unnamed namespace. When these files are compiled together in one translation unit, the names clash and the build breaks. The menu command parsing should build cleanly alongside them.

In this file, menuCommandAction compares the hint's first word against "Exit", "TAnmeldung" and "Symbolleiste" with a helper called `is`. The helper sits in an unnamed namespace and does a case-insensitive comparison against a Latin-1 name. An unnamed namespace only keeps names apart between separate translation units. If several .cpp files end up in one unit, probably through a combined or jumbo build, their helpers share a namespace. The grid file's `is(const grid::TColumnEh&, ...)` then meets this `is(const QString&, ...)`, and similar collisions likely follow for `kAdmin`, `L` and `valueText`.

I rename the helper to `isWord`, which says what it compares, and update its three call sites. Behaviour stays the same: the comparison is still case-insensitive, and the Dispatch fallback is untouched. The other files get matching treatment. Some helpers get distinct names, and `L` moves into a shared header. No new test is needed for this file. The existing menu-action tests, if any, should still pass, and a combined build should compile.